Each pass of the write loop in the rotating file writer stats its open file up to three times while holding the lock: once to check that the path still names it, once to check the size, and once more when rotating. The size check also ignores an fstat failure: it treats the file as not full and the write goes ahead, possibly past the size limit. I want one status read per pass, any failure reported as a "stat" error with the lock released, and rotation, threshold handling and follow-after-rotation behaviour unchanged.

Today `Write` takes the lock and calls `detail::SameFile`, which fstats the descriptor and stats the path. It then calls `full`, which fstats again to get `st_size` and returns false if that fails. If rotation is needed, `rotate` fstats a third time to read the mode, and that is the only place that unlocks and returns `SystemError("stat", ...)` on failure. So the same question is asked three times under one lock, and the answers are handled inconsistently. The silent false in `full` is the real defect: a failed fstat lets the write proceed as if there were room.

I will fstat once in `Write` right after locking. On failure I unlock and return the "stat" error, which is what `rotate` already does. I will compare that status against the path using a new `detail::IsAt(const struct stat&, path)` helper, compute `st_size + length` inline with the same Reach (`>=`) versus Pass (`>`) comparison against `maxBytes`, and pass `st_mode & 07777` into `rotate(mode_t)`. I will drop `full` and update the header declarations. I will keep `SameFile` as a thin wrapper over `IsAt` in case other callers still use it; that needs a check. The detail header now needs `<sys/stat.h>`.

Each pass of the loop re-reads the status, so after following another writer's rotation or doing our own, the size and identity checked are those of the newly opened file. Tests should check that Reach rotates at exactly `maxBytes` while Pass does not, that a rotated file keeps the old file's permission bits, and that a writer whose file was rotated by another writer follows the path.